The same prepared fake downloader, which answers fixed contents per address and 404s on unknown ones, is copied into several test files. Each copy has to be kept identical by hand. Test files should share a single definition so the fake cannot drift between suites.

Today this test file defines its own `TelechargeurPrepare` next to `Obs` and `Lire`. It subclasses `Telechargeur`, records every requested address in `demandes`, and returns the body from `reponses`. For an unknown address it sets the HTTP code to 404 and the error to "Réponse HTTP 404". The series-indices test file carries a character-for-character copy inside its anonymous namespace. The production side is also being cleaned up, where `CheminIndicesEnService` and `CheminSeriesEnService` now share one selection rule. So this is the moment to stop duplicating the test fake as well. I'm dropping the local copy here rather than keeping a per-file variant. No test in either file needs a different behaviour, so one definition, probably in a shared test header, is the right place.

What has to change: this file must still see a `TelechargeurPrepare` with exactly the same semantics: the 200/404 codes, the error text, and the `demandes` log. Otherwise existing assertions on requested addresses or error messages would quietly shift. I still need to check which shared header this file already includes and that it brings in the single definition. I also need to check that nothing here relied on the class sitting in a local namespace. No new test is needed for this file; the existing tests passing unchanged is the proof.